Approving a plan from the employees' plans overview does not reliably reflect what the database actually did. If the database refuses the approval, for example through a trigger raising an exception, or if another copy of the program has deleted the plan in the meantime, the window can still end up looking approved. The approve button may be disabled and the plan list may show a changed status, even though nothing was stored. What is wanted is that a failed approval leaves the window and the plan list exactly as they were. The user should see the database's reason in an error message and be able to retry from the same window.

The overview window, TfEmployeesPlans, has an approve button, SBZatwierdz. Clicking it asks for confirmation and then writes status 5 for the year to HOLIDAYPLANS. The risk I want to pin down is the order of effects. If the handler updates its own state (data().approved, the button's enabled flag, the status in DBFHolidayPlans) before it knows the write succeeded, or updates it no matter what the write returns, the screen lies. I still need to look at the handler to confirm exactly where it goes wrong. Whatever I find, the rule is simple: nothing visible changes unless the database accepted the change.

There are two failure modes. The first is an outright error from the database. I can produce one with a BEFORE UPDATE trigger that raises a custom exception when NEW.STATUS is 5. I would rather not drop the trigger halfway through the test. Instead, I gate the trigger on a USER_SESSION context variable, NO_APPROVAL, set through Utility on connection 1. That lets the same open window first fail and then succeed. It shows that a failure does not leave the window in a half-approved state where the button is dead.

The second failure mode is quieter. If the row was deleted by another copy of the program, an UPDATE simply touches zero rows and reports no error. So the approval path has to treat "no row affected" as a failure too. It should tell the user once, keep the button enabled and keep approved false. It also must not bring the plan back. That rules out anything like an update-or-insert, and the test checks that the count for 2012 stays at 0 afterwards.

The test should pin down the following. After a refused click, the button is still enabled, data().approved is false, the last dialog has the caption "Błąd", and the first information text contains the exception message. DBFHolidayPlans still shows STATUS 4 for 2013. After lifting the refusal, the same click disables the button, sets approved, and the database holds status 5. For the deleted plan, the window must stay unapproved and show exactly one information text. Alongside this, PlanLifecycle is getting similar "fail means nothing changed" treatment for plan creation, plus confirmation questions before generating or importing into an approved plan. The approval fix should follow the same principle. Any other places that flip status to 5 probably deserve a look for the same ordering problem.